Today the frame loop hands each finished frame to exactly one thing, the optional sound, and nothing else. We now want the player's best-win record and screenshots to react to the frame's value as well, and the record must persist between runs. Any number of parts should be able to hear every frame. They should hear it once per frame, after its image is in the back buffer and before the window is swapped. Sound should keep working as before.

FrameLoop currently holds a single nullable SceneSound pointer, passed in through FrameLoopParts. runFrame calls sound_->hear(scene) between renderer_.draw and renderer_.present. That slot suits one optional consumer but not the record keeper and screenshots that need the same frame value. Adding a field to FrameLoopParts for each new consumer would grow the loop's knowledge of things it has no business with. Instead I'll introduce a general listener interface with a frameShown(const FrameScene&) method. The loop keeps a vector of listener pointers, and a listen() method registers each one. Sound becomes one listener among others: GameSound implements the interface in place of SceneSound, and the sound member and constructor field go away.

Listeners are called after renderer_.present, so screenshots see a completed back buffer, but still before the window swap. Registration is non-owning, so each listener has to outlive the loop's run; I'll document that on listen(). The app setup that used to fill in parts.sound needs to call listen instead; that call site still needs a look. Zero listeners is the silent run, which replaces the old null check. The test should register a listener and run three frames with the screenshot action held. It should check that the listener saw the renderer's present count as 1, 2, 3, which proves it is called once per frame and after presenting. It should also check that the screenshot request arrives exactly once.